A file named on the command line that fails to load reports its error text from the script-loading code. Deciding whether that file is a scene or a script by its ending also happens there, apart from the rest of startup. Both should come from one place, so command-line loading and startup cannot disagree.

Today the script-loading header defines its own constant, kStartupLoadFailed, holding the German failure text. LoadCommandLineFile shows it as an Error message titled "Geomira". IsSceneFileName upper-cases the last three characters and compares them with "GMD". Names shorter than three characters count as not a scene. Keeping these copies next to the startup code invites drift. So I drop the local constant and make IsSceneFileName ask the startup header's file-kind check, rather than keeping a second case-folding comparison. The <algorithm> and <cctype> includes then go, and the header comment names the startup constant. I still need to confirm that the startup check treats short names and mixed-case endings exactly as the old code did.

The test that pins this down is the failing command-line file. It should produce exactly one message, equal to the shared startup constant, and point A, loaded before the bad record, should still exist. The test file therefore includes the startup header. While there, I drop its duplicated using-declaration for RecordingFrontend.